Two test files each carry an identical copy of the routine that compiles a snippet of script, runs it on one instance, and turns the result into text or an "error: ..." message. The copies can drift apart. Tests should share one helper so that they all report results and errors the same way.

Right now InputTest::Run and the RunCode helper in the instance tests do the same steps. Each one sets SimpleInstanceList().list to the single instance and clears errors. It then compiles a CCode and returns "compile: " plus ErrorText() if that fails. Otherwise it calls ExecuteCode with the instance as both self and other, and empties the list again. On failure it returns "error: " plus the error text and clears errors once more. On success it returns the string value, or the number formatted with %g. Two copies means a fix to one, such as how numbers are formatted, would probably not reach the other.

I'll move this body into one shared helper, RunCodeOn, declared in Runtime_Code.h. It takes the instance and the text. Both call sites become one-line wrappers. RunCode still calls RegisterBuiltins() first, because that setup is specific to its file. I'm not putting builtin registration inside the shared helper, so that Run keeps its current behaviour.

One thing to keep: on a compile failure the current code returns before the list is cleared. The shared helper should match that exactly rather than quietly change cleanup order. I still need to check whether other test files have the same copy.

The existing tests already cover string results, numeric formatting and error prefixes. If they pass unchanged, that shows the helper behaves the same as both copies did.